Renamed names can still hold accents, sharp s, Cyrillic, Greek and other non-ASCII text, plus bytes that are not UTF-8. Those names break on older filesystems, archives and tools. Users want an `--ascii` option that turns every new name into plain ASCII after all other rules have run. The choice must also be saved and restored with named presets.

This file loads and saves named presets as INI groups. Each field of RenameSettings has a key in the Key namespace. load reads each key with readInt or readBool, falling back to the default-constructed value. save writes each field back and syncs. RenameSettings is gaining a plainAscii flag and the CLI sets it through --ascii, so a preset saved today would quietly lose that choice. Loading it would leave the flag at its default.

I add a plainAscii key and handle it exactly like counterPerFolder. readBool falls back to d.plainAscii, so presets written before this key existed still load, with the option off. The read and write stay next to the other entries inside the same group so the layout matches. The composer and the CLI change separately. A test should save a preset with plainAscii true and check it comes back true after load. It should also check that an older preset without the key loads as false. The existing presets test is the natural place to extend.